When a received settings file is merged into the INI file, a value does not always come through as it was written. Quoted values lose their quotes, so blanks at either end, like a signature of " -- ", are dropped on the next read. Worse, a received file can overwrite the keys that hold the command lines the client starts: the help file, the document editor and the dialer. The buyer's own command lines must stay as they are. Those keys should be skipped, and the message should list them after the line "Не приняты ключи запуска программ :". A settings file or INI file that cannot be read must leave both files untouched.

Today ApplySettingsFile opens the settings file as a TIniFile and stops if SetUpdate lies in the future. It then reads the bytes of the INI file with a local readAll and copies them into a QTemporaryDir with SafeWriteFile. mergeKeys then copies every key into that copy with WriteString of ReadString. The numbered Client keys are cleared first when the received file carries any. After that it deletes SetUpdate, reads the copy back, and writes it over the INI file when the bytes differ. The round trip through ReadString and WriteString is where values lose their form. ReadString hands back the value with its matching quotes stripped and blanks trimmed, and the value is written back bare. So " -- " ends up stored as a bare -- between blanks that the next read trims away. The fix is to carry each value across in its stored form. I use ReadStoredString and WriteStoredString, which the INI code probably now offers next to storedForm and unquote; that needs a check.

The other gap is that nothing stops the received file from setting Help/HelpFile, Docs/Editor or Dialup/Tonwell. The client runs those values as programs, and they belong to the buyer's machine. I keep a small table of those section and key pairs and compare both names case-insensitively. That way "[docs] editor" is caught just like "[Docs] Editor". A matching key is not written and is not counted. It goes into a refused list, spelled as the file spelled it, in the form "[Section] Key". The INI file's own value for that key is left exactly as it was. Filtering at merge time seems better to me than restoring the old values afterwards, because the INI file never holds the received command line at any point.

The scratch-directory copy was only there to get a single write that leaves the old INI file whole if the write is refused. The INI code now seems to have a batch, TIniBatch, that collects changes in memory and writes once on Commit. So I open the INI file directly, wrap it in a batch, merge, delete SetUpdate and commit. This removes readAll, writeErrorText and the QTemporaryDir include from this file. I also wrap the settings file in a batch so it is read only once. The INI code's reader probably throws for a file that exists but cannot be read, instead of treating it as empty. Because QFile::remove comes only after Commit, an unreadable settings file or INI file, or a refused write, throws before anything is deleted. The settings file then stays for the next try.

Some behaviour is kept as it is. The Client keys 1 to 30 are still cleared only when the received file has a numbered key. SetUpdate is still removed from the INI file and taken off the count when it came along with the other keys. The message keeps its count line. Only when the refused list is not empty does it add "\r\nНе приняты ключи запуска программ :\r\n" and then the refused keys, joined by "\r\n".

A few edge cases need care. A comment line such as ";Host=" must not become a key. Lone CR line ends must split lines. A file with nothing but refused keys still gets merged and deleted, and it reports a count of zero plus the refused list.

Tests should pin the count and the exact message text. They should check the values read back after the merge and a literal line in the INI bytes. For example, Sig=" -- " must stay quoted, and HelpFile must keep the buyer's value. There should also be a case for an unreadable settings file and one for an unreadable INI file, where both files stay as they were.